Every steering by angle currently allocates a fresh set of module patterns: a flat bit buffer is built, copied into newly allocated rows for each module, and then moved into the cache. On large surfaces or when steering often, this churns memory for no reason. Repeated steerings should reuse the row storage of earlier patterns. Behaviour, results and cached patterns must not change.

Right now `setRISAngle` gets a flat vector from `computeBits`, copies it row by row into a new `std::vector<Pattern>`, and moves those into a new vector of key/pattern pairs. That vector is passed by value to `writePatterns`. Each `writeOne` call then takes its pattern by value and moves it into `pattern_` through `setCached`. The cache's old pattern for that key is dropped, so every steering frees one full set of rows and allocates another. My plan is to keep the last steering's patterns in a member, `steerPatterns_`. The next call takes them out with `std::exchange` and resizes them to the current module count and sizes. `computeBits` then writes directly into their rows through a list of row pointers. That overload needs adding, and its checks (zero frequency, element count, result size) have to run first, in the same order as before. Instead of moving a written pattern into the cache, `writeOne` swaps it in with a new `swapCached`, so the caller gets back the cache's previous rows to reuse. Where the cache had no pattern for that key, it gets an empty one.

This means `writeOne` takes the pattern by reference and `writePatterns` takes a span. The `setRISPattern` caller can simply pass its parsed pattern. The steering buffer is taken out while in use, so a nested call from a web callback builds its own buffer instead of overwriting this one. Rotation still reassigns `p`, which allocates, and I accept that. While I'm here, the direct-write text formatting can write digits straight into a pre-sized string instead of going through a stack buffer. Tests should pin down that cached patterns and the sent text match the old output across repeated steerings with changing sizes, that a failed write still caches a zero pattern, and that a zero frequency still fails first.